When a table file fails the structure check on opening, for example because it has no real data table or only a virtual one, the database connection is not actually released. The close call is refused while the check query is still pending, so the handle and its file stay open for the life of the process. On some systems that keeps the file locked, so it cannot be deleted or replaced. Every path that gives up a connection, whether after a failed open, a wrong password, a normal close or file creation, should release it fully.

In `open_handle`, a `Statement` named `check` reads the table definition. If that row is missing or describes a `CREATE VIRTUAL` table, the function calls `sqlite3_close(db)` and returns nullptr. At that moment `check` is still in scope and has not been finalised. With a prepared statement outstanding, `sqlite3_close` returns SQLITE_BUSY and leaves the connection open. The `Statement` destructor then finalises the statement, but nothing closes the connection afterwards. The handle leaks and keeps an open descriptor on the file.

`sqlite3_close_v2` covers this case. If statements are still outstanding, the connection is marked unusable and is freed automatically once the last one is finalised. I am not moving `check` into an inner scope or finalising it by hand before the close. The RAII `Statement` pattern is used throughout this file, and any later early return added while a statement is alive would bring the same trap back. I will leave a short comment at the failure site saying why the deferred close matters there. I will also use `sqlite3_close_v2` at every other close in the file: the failed `sqlite3_open_v2` branches, `needs_password`, the password-mismatch path in `open`, `close()`, and the end of `create`. In `create` the insert statement sits in an inner block, but other statements may still be in scope when the close runs, which probably needs a look. Either way, using one close function everywhere means nobody has to work out statement lifetimes again. Both close calls accept nullptr, so the failed-open branches behave as before. I should also search the rest of the project for other `sqlite3_close` calls that might have the same ordering problem.

The close result is still ignored everywhere. That is acceptable here, because `sqlite3_close_v2` does not fail with SQLITE_BUSY. The remaining risk is a statement that outlives its connection wrapper in `TableFile`, which would keep a zombie connection alive. That needs a quick check wherever `Statement` objects are held longer than one call.

A test should build a file that fails the check, such as one with no `table_data` table or with a virtual one. It should call `open` or `needs_password` on it, confirm that the call fails, and then confirm the file can be deleted and recreated in the same process. That last step is the part that fails on platforms that lock open files. A second test should cover the wrong-password path the same way.